When a recording subprocess in the record/publish tests fails, the failure says almost nothing. A timeout, a crash or a failed start shows up only as the exit code -1 against the expected 0 or 2. The stderr the recording wrote is thrown away when it does not finish in time, and the tests never show it alongside the bad exit code. Make these failures explain themselves. The message should include whatever the recording wrote to stderr, whether it crashed or did not end, and the process's own error description. That way a flaky or broken run can be diagnosed from the test log alone.

Today `Recorder::finish` calls `process.waitForFinished(timeoutMs)` and returns -1 at once if that fails. It never reads the standard error on that path. Only when the wait succeeds does it append `readAllStandardError()` to `err`, and then it returns the exit code for a normal exit or -1 for a crash. The callers check the result with `QCOMPARE(recorder.finish(), 0)`, or with 2 in `refusedAtStart`. A failure therefore prints "-1 vs 0" and nothing else. That is the worst case to debug, because a hang, a crash and a program that never launched all look identical and the output is lost.

The fix has two halves. In `finish`, I read stderr on every path, not only after a successful wait. When the result is not a normal exit, I also append a bracketed note to `err`. The note says whether the recording "crashed", meaning it finished but not normally, or "did not end", meaning the wait failed, and it carries `process.errorString()`. A program that never started also makes the wait fail, so it falls under "did not end", and `errorString()` is what tells it apart from a timeout. I keep returning -1 in all of these cases so the contract stays the same; I just extend the comment to say that `err` now ends with the explanation. I prefix the note with a newline so it never runs into the last line of the program's own output.

In the tests, I swap each `QCOMPARE(finish(), expected)` for `QVERIFY2(finish() == expected, err.constData())`. I considered keeping `QCOMPARE` and printing `err` with `qWarning` beforehand. That would be noisy on passing runs, and it would split the diagnosis from the failure line. `QVERIFY2` carries the message only when the check fails. The call to `finish()` must run before `err.constData()` is read. Inside the `QVERIFY2` macro that holds, because the condition is evaluated before the message.

In `refusedAtStart` I pull the exit code into a local `code` first. That makes the order plain, and it keeps the `finish(30000)` argument readable. The same test has a second recorder named `right`, so that check uses `right.err` rather than `recorder.err`.

There is one edge worth thinking through. Several tests later inspect `err` with `contains`, `startsWith` or `count('\n')`. `refusedAtStart` counts newlines exactly. The added note only appears on a -1 return, and in every such case the preceding `QVERIFY2` has already failed and stopped the test. So the exact newline counts and prefix checks on successful runs are untouched. On the timeout path, reading stderr after a failed wait picks up only what is buffered. That is fine, since the point is partial output.

As for testing, the existing cases already pin the success paths: exit code 0 or 2 with unchanged `err` contents. The new behaviour shows only in failures, so it is hard to test without a deliberately broken recorder. Running one locally with a short timeout is enough to confirm that the message shows "did not end" plus the stderr tail. I should also check whether other test files wrap the same helper pattern and would benefit from the same treatment.